When opening the serial port or attaching a USB printer fails, callers cannot reliably tell why. A failed open reports only a category, and the reason has to be fetched afterwards from the port's last error. That value is stale when nothing set it, for example when the path is empty. The USB attach and reader start return a plain yes or no, so the message falls back on whatever `errno` happens to hold. Every failed link attempt should carry its own reason, so that messages and permission hints always describe the failure that just happened.

Today `CSession::OpenPort` returns the `OpenResult` enum, and callers such as `CModuleSession::OpenSerial` and `CVendrillDlg::OpenPort` call `SerialError()`, which reads `m_serial.LastError()`. That works only if the step that failed set the error. The empty-path check returns `CannotOpen` without touching it, so the `SerialOpenError` text reads whatever was left over from an earlier attempt. `NoThread` throws away the `std::system_error` code. `AttachUsb` returns a bool, and `OpenUsb` then formats `std::strerror(errno)`. By that point `StopUsbReader` and the attach have run, so `errno` may well have been overwritten. `StartUsb` reports only whether the thread is joinable.

I'll make every link step return a shared `LinkResult` that holds a code and an errno value. The default is Ok, and it converts to bool so that `USB_Connection` and the `!attached` checks still read naturally. `CSerialPort::Open` and `Configure` return it straight from their `Fail` calls with `CannotOpen` and `CannotConfigure`. `OpenPort` passes those through, returns ENOENT for an empty path, and takes the error from `e.code()` when the thread cannot start. `StartUsb` does the same. I could keep the enum and patch `LastError` at every exit, but that keeps the reason in shared mutable state that any later call can overwrite. Returning the reason with the result ties it to the call.

`AttachUsb` stops filtering `fd >= 0` itself and relies on `m_usbDevice.Attach`. I still need to check that `Attach` rejects a negative descriptor and returns a sensible error for it. `SerialError()` goes away from the session header, and both callers switch to reading `opened.error`. In `OpenSerial`, I want the failure's errno attached to the returned `StepResult`, so the switch fills in a `failed` value and then copies the error across. The `CannotConfigure` path still calls `ClosePort` there. The dialog still leaves the port held, and the comment says the next open or close releases it.

Tests should check that an empty path gives `CannotOpen` with ENOENT. A missing device should give `CannotOpen` with the `open` errno. An unsupported baud rate should give `CannotConfigure` with EINVAL while the port stays held. `AttachUsb(-1)` should fail with a nonzero error. A successful open should return Ok with no error.